Every source behind the common record interface (text lists, dBase, Access, workbook sheets) can only hand the reader one field at a time. For a delimited text list this means the whole line is cut again for every field, which is slow on large lists. Workbook cells that hold real numbers also reach the reader only as text, with no way to get at the number itself. Reading should be fast for every source, and the reader should be able to see the stored number. The interface comment should also say how header rows are counted.

Today RecordSource offers count, field(record, field) and deleted. The reader asks for fields one by one. For a source like the text list, which has to split the full line to find any field, the same line gets split once per field. I am adding a virtual readFields(record, count, fields). Its default resizes the vector to count and fills it through field(), so dBase and Access behave as they do now. A text source can override it to split once. Having the caller pass in the vector lets the reader reuse its storage from one record to the next. Fields beyond a record's last one come back as "". I am putting this on the interface as a virtual rather than special-casing text in the reader, because then the reader stays one piece of code for every source.

I also want numberValue(record, field), returning an optional<double> that is empty by default. A workbook source can then report numeric cells, and text sources report nothing. This needs <optional>. The header comment will spell out that a workbook counts its header row as record 0, while a text list does not count its header line. Tests should check that the default readFields pads with "", and that an override returns the same values as calling field() for each field in turn.